The drive chooser (F3) reads and writes global program state. It stores the drive list there, takes the screen layout from it, and draws through it. That makes it hard to test, and it ties the console code to the app layer. I want the chooser to work from the frame it is given and to look up drives itself. The box should stay sized and placed as it is now, within the frame.

Right now `choose_drive` calls `list_logical_drives`, which stores `platform::logical_drives()` into `state().drives`. It then reads `state().layout` and builds the box with a file-local `kBoxWidth` of 53, a preferred offset of 20 and a top of `list_top + 4`. The only reason for the state round-trip is to pass the drive list to `drive_letters_text`. The other console pieces (frame drawing, the page pass) are moving to an explicit frame argument, with `print_at` and probably `draw_box` taking it too. So the chooser should accept `const Frame&` and read `frame.layout`. The drives can go straight into `drive_letters_text`, and `list_logical_drives` and the `program_state.h` include can go.

The box geometry will come from a shared place description, `kDriveBox`, which carries the same 53 / 20 / 4. `centred_letters` already defaults its width to that value, so there is one definition rather than two. I use the `box_in_frame(layout, place, height)` overload with height 0, since rows set the height afterwards. Callers of `choose_drive` need to pass the frame, and anything that read `state().drives` still needs checking. A test should pin down that the box position and width match the old numbers for a few frame widths, including narrow ones where it centres, and that the cursor still lands on the prompt's underscore.